The simulated drive's own motion tests check things that other tests already check. Origin searches are exercised here and again through the program in the motion tests. The position-to-input mapping is checked here and again in the status tests. When the simulator changes, the same behaviour breaks in several places and each copy has to be kept in step. I want this file reduced to what only it checks: profiles ending on target, limits stopping jogs in limit mode only, inputs following the configured sensor levels, and saved parameters surviving a power cycle. Its header should say where the rest is covered.

The fixture drives the simulator through its registers. It has a small helper, `StandsWith`, that waits up to 5000 ms for the drive to stop with a given input active. Two tests use it. The limit-mode jog test uses it to wait for the near or far limit. `originSearchesEndOnTheSensor_atRunSpeedWithoutHomingSpeed` uses it to wait for the origin sensor after a forward search from 0 and a reverse search from 1500. That test then checks the stop position against 600 and 800 within 10 and checks that `port::kZero` is set. Finally it checks that a homing speed of 0 makes the search run at the run speed of 100. The inputs test first moves the drive to 2100, −2100, 700 and 0 and compares the low nibble of `PortStatus`. After that it rewires the sensors and checks the configured levels.

The origin-search checks belong to the motion tests, which home through the program against this same simulator. The position-to-bit table belongs to the status tests. Keeping both copies here means a change to sensor placement or homing behaviour breaks several suites at once. So I will delete the origin-search test outright. I will also cut the position table from the inputs test, keeping only the part about configured sensor levels, which is what this file alone exercises. The test is renamed `inputsFollowTheConfiguredSensorLevels` to match.

With the origin test gone, `StandsWith` has a single caller. I could keep it, but a one-use helper in the fixture only hides what the jog test waits for. I will inline it in that loop as a named `limit` chosen from `side`, with the same lambda, the same condition and the same 5000 ms timeout. The jog test then reads top to bottom: start the jog, see it moving, see it standing on the limit, and check that it is held between 2000 and 2400 on its side.

One edge case needs care before the origin test goes: the fallback to run speed when the homing speed is 0. The two origin searches are plainly covered elsewhere, but I still need to check that the motion or status tests cover the zero-homing-speed case, whether through the program or some other way. If nothing does, that single check should move into whichever suite owns origin searches rather than be lost. I will also confirm that `port::kZero` being raised on the origin sensor is asserted in the status tests, since that assertion also leaves this file.

The header comment has to change to match. It should list what stays: profiles, limits in limit mode only, inputs following the configured levels, and persistence. It should also say that origin searches, and jogs and inputs through the program, are covered by the motion and status tests. The neighbouring test files are being thinned the same way: duplicate drivectl cases go, and the libmodbus fixtures are simplified. This file follows the same line and is not an outlier.

What remains must still pin down a few things. A jog stops and is held at the active limit only in limit mode. Rewiring the sensors and writing `kSensorConfig` through `SensorLevels` flips the reported inputs. The other existing checks stay as they are. After the edit, the suite should still build with the fixture minus the helper, and every remaining test should pass unchanged.